The prompt enums (PromptButtons, PromptIcon, PromptAnswer) use bare enumerator names like Ok and Error. Other constants in the code base follow the k-prefixed style. The enumerators should be renamed to match, and every caller should be updated so the project builds and reads the same way throughout.

In this file, ShowTableFileError asks with PromptButtons::Ok and PromptIcon::Error. ConfirmDiscardChanges asks with OkCancel and Warning and compares the result against PromptAnswer::Ok. Bare names like Ok, Error and None are the kind that collide with platform macros, and they break the constant naming style used elsewhere. The enum declarations are being renamed to kOk, kOkCancel, kError, kWarning and so on, so these two helpers have to follow. I'm keeping enum class rather than adding aliases or a compatibility layer. A clean rename gives one name for each value, and the compiler flags every use I miss.

No behaviour changes here. It's the same caption, text, button set and icon, and the same comparison for the discard answer. The Qt adapter's switches, the main form's save prompts and the test doubles and assertions all need the same rename. The existing table-dialog tests, which check the icon, buttons and scripted answers, should keep passing unchanged apart from the new names.